The test helper that builds run files can only write SIGNAL rows that have both a value and a time. Tests need run files where one chosen row lacks its value or its time. That lets them check that such runs are refused by name when added and left out when found in a saved project.

Today MakeRunFile loops over Fixture.Rows. For each row it sets SIGNAL_1 from Fixture.Hundredths(i) with scale -2. It sets SIGNAL_TIME from FirstTime plus i times Step, wrapped by FbTicksPerDay. It then executes the insert. No fixture ever yields a NULL in either column, so the readers' handling of incomplete rows and the project's refusal of runs "without usable values" can't be driven through the shared fixture.

I'm adding two fields to TRunFixture, NullValueRow and NullTimeRow, which default to -1 so existing callers are unaffected. In the loop, when i matches one of them, I call SetNull on that parameter instead of setting it. The other column of that row is still written normally. Keeping the two indices independent lets a test null just the value or just the time, each at its own row. Rows = 0 already covers the empty case.

A test should build runs with a NULL value at row 50 and with a NULL time at row 50. It should check that adding each as a standard and as a sample adds nothing, removes the copy, and names the file as holding no usable values.